The shell window base class that the main and pro windows share uses PascalCase for its member functions and its signal (SetProgressForm, Folder, StartRunners, RdListChanged, FormShow, Closed and so on). The Qt overrides beside them, such as showEvent and closeEvent, are camelCase, and so is the rest of the Qt-facing code. The style is mixed inside a single class. I want every member function and the signal of this class in lower camelCase, with the same behaviour. Callers and overriding subclasses must follow, so the project builds and reads consistently.

The TShellForm header today declares its public accessors (Folder, FallbackFolder, Platform, FirstRun, PanelWeb, StartPageBrowser), the progress-window hand-over (SetProgressForm, ProgressForm), the pure virtual SettingsAccepted and the Closed signal in PascalCase. The same holds for the protected helpers: StartShared, FreeShared, RefreshStartPage, ShowStartPage, RestoreLayout, StoreLayout, the runner trio, RdListChanged, ChangeReservation, the guide-reading pair, FollowProgrammeCount, FormShow and FormClose. It also holds for the private UpdateProgrammeCount. In the same class, showEvent and closeEvent are camelCase because Qt names them. This is purely a naming inconsistency; nothing behaves wrongly. But the class reads as two conventions glued together, and the shared-object side (Shared().RdSchedules, OnListChanged) has the same mix.

I rename each of these members to lower camelCase, in place, keeping every signature, default argument and comment meaning. I considered going the other way and leaving PascalCase as the house style. Qt's own overrides cannot be renamed, though, so that path never reaches consistency. A partial rename, touching only the public surface, would leave the class still mixed. Folder() now returns platform_.folder, so the TPlatform member has to be renamed in step. The runner and settings comments that mention RdListChanged / RdDetailChanged and OpenSettings should probably be updated to the new spellings too. I need to check whether OpenSettings itself is renamed elsewhere before I touch that comment.

There is a subtle point with the virtuals. rdListChanged, settingsAccepted, formShow and formClose are pure virtual and overridden in TMainForm and TMainProForm. If one subclass keeps an old name without override, that method silently becomes an unrelated function and the class turns abstract. Instantiating it then fails to compile, which is loud, so that is acceptable. I'll still check that every override carries the override keyword. The Closed signal becomes closed. Any connect using &TShellForm::Closed breaks at compile time. A string-based SIGNAL(Closed()) connection would fail only at runtime with a warning, so I must search for those.

The implementation file follows in lockstep. The destructor calls stopRunners and freeShared. hookRunners wires runners.onListChanged and onDetailChanged to rdListChanged and changeReservation. startRunners uses setProgressView, rebuild and refreshAll. The renames ripple into TRdSchedules, TTvSchedule, the shared-objects accessor shared(), the helpers createWebBrowser, configFileExists and formFont, and the qj string helper. The connection setSender on programmeAdded_ and programmesCleared_ changes as well. The subclasses' own BuildDesign and FormCreate become buildDesign and formCreate. Their local helpers in anonymous namespaces (addTab, addCombo, addLabel, addButton, addItem, sameListed) change too, along with the TRdSchedulelItem fields. I leave the odd item spelling alone; it is out of scope.

Member data with trailing underscores (platform_, fallbackFolder_, firstRun_, procForm_) already fits the convention. The new fallbackFolder() accessor does not collide with fallbackFolder_. The platform() accessor now shares a name with the constructor parameter platform. Inside the constructor the parameter shadows the member function, which is harmless as long as the body uses the parameter intentionally. I'll check that no code there meant to call the accessor.

No behaviour changes, so the main check is a clean build of everything that includes this header. Existing tests should be updated to the new names and keep passing. A useful guard is a small compile-level test: a subclass that implements settingsAccepted, rdListChanged, formShow and formClose with override and can be instantiated. A test connecting to &TShellForm::closed and seeing it emitted when a close is accepted would also catch a missed string-based connection.